Video jobs read their frames through OpenCV's capture. The first frame shown in the window, the auto-test preview and the frames the job encodes are therefore decoded in whatever colours and at whatever sizes OpenCV chooses, and the job may not match the output encoder's colour handling. The job should read frames the same way the window previews them. It should also refuse an output size the H.264 encoder cannot take, with a clear message that gives the size and asks for a smaller one, rather than failing later. Frames, frame times and rotation handling should otherwise behave as before.

Right now openSource opens the input with media_files::openVideo into a cv::VideoCapture. It switches off OpenCV's automatic orientation with CAP_PROP_ORIENTATION_AUTO, because the rotation comes from the container through SourceVideo. It reads fps, frame count, width and height as capture properties. A local helper, wholeProperty, maps negative, NaN or absurdly large values to 0. FrameLoop::prepare then reads each frame from the capture and takes the frame time from CAP_PROP_POS_MSEC divided by 1000. The main window and the auto-test preview do their own VideoCapture reads, so the colours depend on OpenCV's defaults and not on anything shared with the encoder.

The window and the preview are moving to a VideoFrameReader, so the job should use it too. Otherwise the first picture the user sees could differ from the frames the job processes. VideoSource will hold a VideoFrameReader named frames in place of the capture. Opening becomes frames.open(job.inputPath), and the properties come from fps(), frameCount(), width(), height() and frameSeconds(). The orientation switch goes away: I expect the reader never rotates, since the rotation is applied here from the container. That is worth confirming in the reader itself, because a double rotation would be easy to miss. The old clampToInt-on-wholeProperty becomes std::max with 0 on the reader's int width and height. I'm assuming the reader already reports sane values, and I should check that its frameCount and fps can't return garbage that the old helper used to filter. The count fallback of 100000 for a count below 1 and the fps fallback of 25 for anything at or below 1.0 stay as they are.

Once wholeProperty has no callers it goes, along with the media_files and opencv videoio includes. clampToInt stays declared and may still be used elsewhere in the file, so I'll leave it.

The second issue is the output size. H264Mp4Writer is moving its BGR to YUV conversion onto a shared colour converter, and it is gaining a takesFrameSize check. openWriter should call that check before it builds the writer. A huge scale factor on a large source should then fail early with a message that gives target.width×target.height, the limits (16384 pixels a side, about 264 megapixels) and the advice to choose a smaller output size. The check sits after the early return for an empty outputPath, so preview-only jobs with no file are not refused. Whether the message text matches the limits the encoder actually enforces depends on takesFrameSize, so I need to read that function.

Edge cases: a source whose reader reports no frame time should still give sensible times through nextFrameTime, since the index == 0 flag is unchanged. A source with rotation 90 or 270 still swaps width and height after reading. A read that succeeds but gives an empty Mat still counts as not read. If frames.open fails, the error path through unreadableReason stays the same.

Tests should pin down several things. A rotated clip should come out upright and not rotated twice. Frame times for a variable-frame-rate file should match what the capture gave before. An output size just over the encoder's limit should be refused with the new message and no file created. An output path left empty should bypass that check. The first frame shown in the window should match the first frame the job reads in colour, within rounding.